On Windows, non-ASCII text such as file paths, host names and error messages comes out garbled or fails outright, because it goes through the narrow ANSI code page. The tool should treat all text as UTF-8 everywhere, including console output and file names, so users with non-English paths are not locked out.

In Main, when platform::SetTraceDestination refuses the trace path, the message is streamed to std::cerr with the path run through Printable and the traceError appended. That text is UTF-8 now that the other layers are moving to wide Windows calls. Written as raw bytes to a Windows console, it probably shows up as mojibake. Every other console write in the CLI is moving to platform::WriteConsoleText: RunList's say lambda and its error lines, and UpdateConsole::Write. This message should go the same way, so a non-ASCII trace path reads correctly in the one place the user most needs to see it.

I build the whole line as one std::string and hand it to WriteConsoleText(stderr, ...). I don't keep the iostream, because mixing cerr with stdio writes on stderr could interleave badly, and the helper only takes a complete string anyway. The return value can be ignored, because we exit with kExitRefused right after. A test should check that a trace path with non-ASCII characters produces the right refusal message and exit code.